Sizing each search result list to fit its longest item is slow when a search returns many matches. Every field of every match is split with the field-by-field cut, which scans byte by byte. Splitting all of a record's fields should be much faster and give exactly the same fields as cutting them one at a time.

Right now TexteArchive::Decoupage cuts lazily. champ(i) calls couper up to field i, and couper finds each end by scanning for ";", CR or the record's end byte, then sets m_fini and m_position. The new width pass in BoitesRecherche reads many fields of every match, so I want a couperTout that cuts all remaining fields in one pass. It takes the marks 64 bytes at a time with BlocOctets::egaux, handles the tail a word at a time with MotOctets, and walks the set bits with countr_zero. Fields past the end get the record's length as their start and a length of zero. The tail needs care: bits for bytes read past the end must be masked off, and the loop must stop at NombreChampsLus or at a mark that is not ";".

The test should compare couperTout with field-by-field cutting over every decoupageDeLigne case. It should cover both constructors, deLigne and the element one. It should also cover a Decoupage that already had some fields cut (three), so that resuming from m_position and m_coupes is checked, wherever the marks fall across block and word boundaries.